The test double for dialogs repeats itself. Both the input-box answer and the file-picker answer pop the next queued value the same way. Each of the count and text helpers walks the list of shown boxes filtered by one hard-coded kind. The double should stay exactly as it behaves now, but with each of these done once, so that tests can ask for the texts of any kind of box shown.

Right now the input-box override records the question, calls alPreguntar, and if the answers queue is empty it sets agotado and returns "999999999999999". Otherwise it pops the front. abrirArchivo does the same pop but returns an empty QString when the queue is empty. textosMensajes filters mostrados on "mensaje", and preguntas counts entries whose tipo is "entrada". The logic is duplicated twice over.

I want a private static helper that takes a std::deque<QString> by reference plus a fallback and returns the front or the fallback. I also want a public textos(QLatin1StringView tipo) that gathers texts of one kind in order. textosMensajes and preguntas become one-liners over it, with preguntas returning qsizetype since it is now a list size. The awkward case is agotado. It must be set before the queue is taken from, and it must never be cleared once set, so I write it as agotado || respuestas.empty() ahead of the call. Callers comparing preguntas() to an int literal should still compile with EXPECT_EQ, though that is worth a look. No test of its own is needed. The existing window tests that use dialogos.preguntas() and the message texts should keep passing, and that pins the behaviour.